When a field unit misbehaves, the only evidence we get back is the wire trace that quorvane-cli records with --trace. Today the simulated device answers only from its own model, optionally bent by fault rules. It cannot play back what a real device said, so a field failure cannot be reproduced against the CLI on a desk. The simulator should be able to answer each request with the reply the trace recorded for the same request bytes, in recorded order, and optionally with the recorded delays. Requests the trace lacks should be reported, and an unusable trace should be rejected with a clear reason. Usage text also does not mention SIGUSR1/SIGUSR2.

The option parser knows a fixed set of value-taking options in TakesValue and copies them into Options in Apply. Boolean switches such as --help and --log are handled in ParseOptions and refused when written with an inline value. So a trace to replay needs one value option that carries a path, --replay, and one switch, --replay-timing. The switch follows the --log pattern, so that "--replay-timing=x" is refused like "--log=yes". The path goes into a new replay_path field after the fault plan, beside replay_timing. The loading itself belongs in Run, and the trace format is handled by the sim library's LoadReplayScript. The parser only records intent.

Two combinations make no sense, and I want them refused as command-line errors with exit status 2, not left for the device to resolve. The first is --replay-timing without --replay, since there is no recorded delay to keep. The second is --replay together with any --fault rule. A replay answers as the trace did, so fault rules would have nothing to act on. Silently ignoring one of them would mislead whoever is reproducing a field fault. Both checks run after the argument loop, so the order on the command line does not matter. I test plan.rules rather than anything else in the plan. "--replay=" with an empty value should fail the same way "--link=" already does. That is probably handled by the shared inline-value path, and the test should confirm it.

The usage text needs several updates. It should describe both new options, and say that a request missing from the trace gets no reply and a line on stderr. It should also document that SIGUSR1 pulls the cable ("unplugged") and SIGUSR2 plugs it back in with a fresh pty line, since Run now waits on those signals too. The exit-status paragraph has to change: 0 now only follows SIGINT or SIGTERM, and 2 also covers a trace that --replay refuses, reported with its line number and the reason.

Tests should pin down three things. The first is that "--replay field.trace --replay-timing" parses into the path and the flag. The second is that the bad-command-line table refuses --replay with --fault busy, a bare --replay-timing, and "--replay=". The third is that the existing cases still fail.